Items that another tool stored with a whole-number REAL type, such as 1.0 for a bug, vanish from the items export and page groups. The "ItemType=1" item list still finds them. Such items should land in the matching group, the same way that query and the counts treat them.

Today ExportItems skips every row whose ItemType field type is not SQLITE_INTEGER, then switches on FieldAsInteger. The item-list statement "ItemType=%d" compares numerically, so a REAL 1.0 matches 1 there but is dropped here. A 1.5 is also dropped, which is right. The counting code in GetItemCounts and TKTItemColumns::Read has the same mismatch in another form: it reads FieldAsInteger regardless of the stored type. So I am putting one rule in the progress code, CountedOrdinal, plus CountItem, and reusing it in all three places. That keeps the groups and counts from drifting apart again. A local float check in ExportItems would fix this spot but leave the counts inconsistent.

CountedOrdinal returns the integer for INTEGER. For REAL it returns a value only when the number is whole and its magnitude is below 1e15, so the cast is exact. NULL, text, blob and fractional REALs give nothing, and those rows are skipped. A test should store 1.0 and 1.5 using a write that keeps REALs. It should check that the 1.0 item shows up as a finished bug in both the list and the counts, and that the 1.5 item is in no type's group.